When a child uses the keyboard to flip a switch or step a stepper, focus stays on that control, but nothing says the new value aloud. A child listening instead of looking can't tell what changed. After such a change, the new value should be spoken the same way focus announces it, such as "Change the basal rate, 1.6".

Right now activateFocus either taps the target or does something else, depending on the branch before the tap, and stepFocus calls step on the control it finds by name through top()->controlNamed. Neither one speaks afterwards. Focus is what produces speech, through top()->focused, and it never moved, so a changed value goes unheard. A button is different because it usually moves the screen or the focus, and that already says something. The fix is a small private helper that calls top()->focused(control) again, but only when the control is not a Button and is still the focused control. The focus check guards against an activation that moved focus somewhere else, which would make a second announcement wrong. I'll call the helper after both the activate path and the keyboard step. The header also needs the declaration.

Tests should pin three things. Stepping the basal rate up with the keyboard says "Change the basal rate, 1.6". Activating a Spanish switch that is on says it as "apagado". A plain button should not be spoken twice. Events are supposed to be heard only once, so I want to confirm that re-saying focus does not clash with that.